The Wine report child prints version facts, the Ostrel facts, the OS facts and memory. It says nothing about the processor or system-values components, so no posed test under Wine can check them. I want the report to also print "grell." lines. These should give the processor's name and ID string next to what the CPU probe reports as brand and vendor, plus the usage and the count. They should give every indexed system value. They should also show a keyboard-delay write that is read back and then restored. The delay write matters because it proves that setting a value really takes effect.

Today report() calls reportVersion, reportOstrelFacts and reportVeskOS, then returns reportMemory. Under Wine every process start is expensive, so new facts belong in that same process. I'll add one more reporter before the memory one. It will hold an OstrelRoutinesSession like the others, a TComponent form as owner, and a TGrellSysProcessor created on it. After Refresh it prints CPUName, IDString, ProcessorUsage and Count. It also prints probes::GetBrandText and GetVendorText on platform.processor(), so a test can compare the component's name with what the probe reads directly. The components are created with new against the form, presumably so the owner frees them; that still needs a look.

For TGrellSysInfo I'll reuse propertyLines with a '.' separator and prefix each line with "grell.info.", so every published value appears without naming each property. Then I write the keyboard delay. I pick 1 when the current value is 0 and 0 otherwise, so the written value always differs from the starting one, and restore the original right after. The line carries before, written, read-back and the final value. A test can then check that the read-back equals the written value and that the final value equals the starting one.

Reading values or the write might raise. There is now an ERangeError for out-of-range values, and setting the delay may also hit an OS error. Rather than ending the child, I catch Exception and print "grell.error" with the class name and message, so the memory lines still follow. The processor part sits outside the try, which I'll leave as is. A posed test should pin down that CPUName matches probeBrand, and that the delay round-trips and is restored.